The decoder sources and their tests don't follow one consistent layout. Long conditions break after the operator in some places and before it in others. Short switch cases take two lines each. There are stray double blank lines, and wrapped calls and initialiser lists are indented by hand, often differently from file to file. Every edit now brings whitespace noise into review, and contributors can't tell which style is expected. I want the JPEG decoder and the decoder tests brought into the project's agreed automatic formatting, so that formatting them again changes nothing. The code's behaviour must not change.

The JPEG decoder is correct today, but its layout is hand-made. In `outputLayoutFor`, each case of the colour-space switch puts its `return OutputLayout{...}` on its own line, including the `default` that returns `std::nullopt`. The JFIF resolution test in `properties()` and the output-layout check in `decodeImage()` break their long boolean expressions after `&&` and `||`. The unsupported-colour error message is split around a `+` at the end of a line. The `ImageFormat` initialiser is spread over two lines, even though it fits on one. There is also a double blank line after the `Kind` alias. The TIFF, JPEG and PNG test files show the same kind of drift: aligned trailing comments, nested ternaries, wrapped range-for lists, and long string concatenations.

The cause is that nothing enforces one style, so each file picked up its author's habits. I won't fix this by hand, file by file, because that would soon drift again. Instead I'll let the formatter decide: continuation lines begin with the binary operator, short case labels stay on one line with their return, and anything that fits within the column limit is joined. In the test files, trailing comments get a single space before them, and chained ternaries are aligned the way the tool aligns them. I'll take the tool's output as it is, even where a hand layout reads slightly better, such as the reflowed nested ternaries in the TIFF test. The aim is that running the formatter again changes nothing.

The main risk is changing meaning by accident, so I'll check the semantically sensitive places. In the switch, `JCS_YCbCr` must still fall through to the `JCS_RGB` case, and `JCS_YCCK` to `JCS_CMYK`. Putting the return on the case line keeps the empty labels above it, so fall-through is unchanged. The JFIF condition must keep its parentheses around the two `density_unit` values, and the `output_components` comparison must keep its `static_cast<size_t>`. The error text has to stay the same, including the opening parenthesis before the component count and the closing " components)." string. In the tests, the adjacent string literals in the ImageMagick option strings must still join the same way. The float branch of the `sample` lambda must still use the comma expression that scales by 1e4.

Nothing else needs to change for behaviour. Any file the formatter touches should probably be swept in the same pass, so that a later change doesn't carry unrelated reformatting. Other decoders and support headers still need a look to confirm they are already conformant.

For verification, the existing decoder tests should pass unchanged. That covers the ImageMagick comparisons for JPEG, TIFF and PNG, the grey and CMYK component tests, and the JFIF-then-EXIF resolution test. They exercise the exact branches whose layout I am touching. Beyond that, the useful check is that formatting these files again is a no-op, which could later be enforced in CI.